The conversation screen's code still carries the old "thread" vocabulary. The classes, headers and namespaces are named ThreadView, ThreadCardsView, ThreadTimelineHost, ThreadScreenState and threadlayout, and some live under a thread/core directory. Meanwhile the parts built on them, such as ConversationCards, already say "conversation". This mix makes the code harder to read and search. Everything on this screen should use the conversation naming consistently. Behaviour must not change.

ConversationCards takes a ThreadView and a ThreadTimelineHost. Inside, tailKey reads ThreadScreenState and fills a threadlayout::TailKeyInputs, and rebuildCards creates a ThreadCardsView on first use. The logic itself is fine. The problem is that ConversationCards, ConversationReadingPosition and ConversationTimeline each speak two vocabularies at once. I want a pure rename: the view, cards view, timeline host, screen state, layout-rules header and namespace all take the Conversation prefix. The scroll controller and streaming state move out of thread/core into rounds/core. I won't add alias typedefs or forwarding headers that keep the old names alive, because they would let the mixed naming linger. A clean sweep across the project is simpler.

In this file that means updating three includes, the constructor signature, the state and layout calls in tailKey, and the cards construction. The header has to change in step: its forward declarations, the cards() accessor and the QPointer member type. So do the sibling parts. The timeline's objectName becomes "conversationTimeline", and anything that looks the widget up by that name, such as tests or style sheets, probably needs a look. The build is the main check: every reference has to resolve to the new names. Beyond that, I'd keep or add a test that tailKey changes when the pending items or the plan change. That confirms the renamed conversationlayout::tailKey still drives rebuilding.